The distance table and the input echo are formatted by going through a long double each time, even when the value's 18 correctly rounded digits are already known. I want a way to get the same fixed-width field and the same distance-table text straight from those digits. Output must not change.

Right now this header's FixedField and DistText take only a long double. They probably work through the general path of ToDecimal18 followed by RoundDigits on every call. The header also carries its own static_assert that long double is the 80-bit extended type. I'm moving that assumption into a shared header, common/extended.h, and including it here, so other files can rely on the same check.

I'll declare FixedFieldOf and DistTextOf, which take a Decimal18, next to the long-double versions. Any value, including one the fast integer route can't handle, can reach them by way of its 18 digits. In the implementation, FastDigits will expose the 64-bit digit integer, and FastCut will drop digits directly from it. That means reimplementing the decimal rounding on the integer. The risky cases are ties at the cut, like a dropped 5 at the 7th significant digit or at the first decimal, and carries such as 9.95 becoming 10.0. Tests should check that DistText(v) equals DistTextOf(ref) and that FixedField(v,7,1) equals FixedFieldOf(ref,7,1), with extra inputs built to hit those ties and carries.